The audio block that the host library sends to the bridge is laid out by hand in TProcessBlock. Its offsets and sizes are computed there, apart from the shared block format. Every caller then has to pass the raw pointer, data size and buffer size into a long positional Send call. This duplicates the layout, which can drift from the format, and makes sending a block error-prone. The host should build the block through the shared format and send it as a typed request. It should also stop reallocating the buffer on every block of the same shape.

Today TProcessBlock::Build writes the block itself. It computes eventOffset as sizeof(ProcessBlock) plus the input and output floats, reserves room for at least kMaxReturnedEvents events, checks the total against the int32 maximum, and then assigns a fully zeroed vector. After that it memcpys a ProcessBlock head, the inputs and the events. TBridgeHost::Process then calls Send with CmdProcess, ResetFirst as param1, empty text, Data(), DataSize(), BufferSize() and true, and the benchmark's TBlockSender does the same with 0 as param1. I want the layout to come from comms/blockcodec.h. BlockBytes gives the total and TBlockWriter places the inputs, outputs and events. Build then returns a TPayload that carries Size and Capacity, and the caller wraps it in a TAudioBlockRequest together with ResetFirst. DataSize and BufferSize read from the stored payload_, and Read keeps using our own offsets, taken from the writer, and never the ones in the reply.

The buffer now only grows. I can no longer rely on a full zero fill, so the outputs must be cleared explicitly with ClearOutputs. Otherwise a smaller block would return stale samples as "silence". Whether the writer also clears the returned-event area still needs checking. The float counts move to int64_t so that they match BlockBytes. The int32 limit check stays. Tests should cover four cases. An oversized block must still raise. A second, smaller Build must leave the outputs zero. DataSize must equal EventOffset plus EventCount times 44, and BufferSize must leave room for 4096 events. A forged reply must still be read against our own offsets.